The maximal Lyapunov exponent plot draws its title and its "Iterationen" axis label as fixed German text. Those strings cannot be picked up by Qt's translation tooling, so users running the interface in another language still see German on this chart. The labels should follow the interface language, as the other plots are meant to.

DrawMaxExponentPlot paints two fixed captions onto the Canvas as QStringLiteral values: the right-aligned single-line title "Maximaler Lyapunovexponent" and the "Iterationen" label under the horizontal axis. A literal never goes through a translator, and lupdate cannot extract it. The function is a free function with no QObject, so tr() is not available. Instead I use QCoreApplication::translate with an explicit context, "MaxExponentPlot", and include QCoreApplication. The spectrum, correlation and chaos plots get the same treatment, each under its own context. The German source text stays the key, so with no translator loaded the output is unchanged.

The font name "Century Gothic" stays a QStringLiteral because it is not user-facing text. Tick numbers are built from numbers rather than words, so they need no translation. Each plot has its own context, so "Iterationen" here and in SpectrumPlotter are separate entries in the translation files. The translation sources probably need regenerating so the new context appears. A test can install a QTranslator that maps "MaxExponentPlot" strings and check that the painted text changes. Without a translator, the German text should still be drawn.